Loading a large state-descriptor file takes far more memory at its peak than it should. The whole file text stays alive while the name index is built, and the index builds a sort key for every descriptor at once. Each descriptor also carries its own vector of variable options, and that vector is copied in full whenever a descriptor is copied, even when no variable has options at all. Loading should peak close to what the descriptors themselves need. Copying descriptors should be cheap. Lookup results and the name order they follow must not change.

Today `SdlManager::load_file` reads the file into a const `ByteBuffer`. It appends the parsed descriptors from `text.view()` and then calls `index_from(from)`. On any exception it calls `truncate(from)`. The buffer lives until the function returns, so the file's bytes stay resident while the index is built. The descriptors already own copies of their strings: the builder uses `Copy` and `OptionalCopy` on every name and option. The text is therefore dead weight once `append` returns. I will make the buffer non-const and reset it to an empty `ByteBuffer` right after `append`, before `index_from` runs. This sits inside the try, so the failure path still truncates as it does now.

In `index_from`, the new descriptors get a `NameKey` each, all in one vector. That vector is sorted by head, then by size or by `name_less`, and converted into a `Run` of positions. For a big file this key vector is a large second allocation on top of the descriptors. I will move the sorting into a const helper, `sorted_run(from, to)`. When the range holds more than 1<<16 entries, it splits the range at the midpoint, sorts each half recursively, and `std::merge`s the halves with `name_less`. Smaller ranges use the existing key sort. This keeps at most one chunk's keys alive at a time. A plain merge sort of indices with `name_less` would avoid keys altogether, but the head comparison is what makes the sort fast, so I keep keys where the count is bounded. The merge buffers are only index vectors, which are cheaper than keys.

The ordering must stay exactly the same: names in byte order, and equal names in reading order. Inside a chunk, the key comparator falls back to `a.at < b.at` for equal short names. I assume `name_less` does the same for equal long names, since the existing sort already relies on it, but I still need to check that. `std::merge` is stable and takes from the first range on ties. The first half holds the lower positions, so equal names still come out in reading order. The rest of `index_from`, with the `runs_.reserve` before any change and the merging of kept runs, is unchanged.

For the options, `StateDescriptor::options` becomes a `shared_ptr<const std::vector<VarOptions>>`. Options never change after building, so copies can share them. The pointer stays null when no variable has options. The builder fills a local vector only when `options` is non-empty, then wraps it with `make_shared`. `options_of` dereferences the pointer only when `variable.options` is nonzero. A nonzero index means the builder saw options, so the pointer is set. The header needs `<memory>`. Any other code that reads `options` directly as a vector, such as serializers, comparisons or tests, needs a look and probably a null check.

One edge case is a range exactly at the threshold. The test is strictly greater than, so exactly 1<<16 entries are key-sorted in one piece. The split always produces non-empty halves, so the recursion ends. An empty range never reaches the helper, because `index_from` returns early when `from == held_.size()`.

Tests should load more than 1<<16 descriptors, including many duplicate names and long names that share a head, and check that lookups return matches in byte order with duplicates in file order. The result should match a small load of the same content. Another test should confirm that a descriptor with no options reports absent options through `options_of`. A copied descriptor should still report the same options as the original. A load that fails during parsing should still leave the manager as it was.